The helper that formats an unexpected database error for the user is only reachable by including the main database header, and the record-keeping headers (MainDatabase, WriteLog, Globals) sit in the core folder. Forms that only report errors shouldn't depend on the database header. Move that formatting into the ui layer and the record-keeping headers into their own records area, so dependencies reflect what each form really uses.

Right now the password-change form Pass reaches unknownErrorText through management/core/MainDatabase.h. In ok(), it catches db::Error and warns with that text. Several other forms (FormSupport, Shop, Khzk, QueryForms) use it the same way, and some of them include MainDatabase.h for that reason alone. I want the error text to live in the platform ui layer as ui::unexpectedErrorText, declared in its own header. It takes the same number and message arguments. I'm not adding a forward declaration or re-export in MainDatabase.h, because that would leave the hidden coupling in place.

Pass still opens the database and writes the log, so it keeps those includes, switched to their new management/records paths. Every caller needs the new include and the ui:: qualifier. Any file that still names the old core paths will break the build, so I'll search for those paths. A test should check that the formatted text for a given number and message is unchanged, so the wording users see stays the same.